Several window test files each define their own copy of the same do-nothing display backend. Under the names NullBackend and QuietBackend, the copies differ only in name. Maintainers want one shared definition in the common window-test support that every test fixture uses. A change to the backend interface would then mean one edit, not many.

Right now the browse-list test defines a NullBackend struct deriving from rt::Backend in its anonymous namespace. It overrides show, closed, dialog, dialogClosed, beep and status with empty bodies, and the BrowseTest fixture holds one as backend_. The activity report, frame menu, skeleton, option box, entry window and window tests each carry an identical struct, and the activity report test calls it QuietBackend. If rt::Backend gains a pure virtual, every copy breaks and has to be fixed separately.

I'll put one NullBackend in the windowtest namespace of the shared window-test header, next to waitWindow, with a comment that it shows nothing and the tests read the views themselves. Then I'll delete the local copies and declare backend_ as windowtest::NullBackend. Qualifying the name explicitly keeps it unambiguous in files that do not say "using namespace windowtest". This file probably already includes that header for its helpers, which is worth confirming. Behaviour doesn't change, so the existing tests just need to compile and pass.